When a model is loaded onto the CPU device, each large weight buffer gets its own mapping and its own prefault helpers. Many separate allocations leave the buffers scattered, and the page-faulting work gets repeated per buffer. During loading, large buffers should instead come from one contiguous region that is 2 MB-aligned and backed by large pages. That region should be faulted in by a single set of helpers, and whatever the load does not use should go back to the system. Small buffers, and buffers that no longer fit, keep using ordinary memory.

Today the platform layer has platform_prefault_start and platform_prefault_finish. Finish joins the helper threads after they have walked every piece. On non-Linux builds both are no-ops. Nothing here maps a whole region with 2 MB alignment, so a buffer layer that wants to carve many buffers from one region has no primitive to build on. It also has no way to cut prefaulting short. If a load arena ends before all its pieces are used, finish would keep faulting in a tail that is about to be unmapped.

I'll add platform_prefault_stop. It stores into next_piece the piece count, which is bytes divided by PREFAULT_PIECE_BYTES, rounded up. Any piece a helper takes after that lies past the end, and then the function joins through finish. I'll add platform_map_large_region, which over-maps by one 2 MB page, trims the unaligned head and the excess tail, and applies platform_advise_large_pages to the aligned part. It rejects sizes that are zero, negative or not a multiple of 2 MB. That leaves rounding to the caller, so the caller must round 11 * 2 MB - 5 up itself. I'll also add platform_unmap_region, which lets the tail past the last buffer be released on its own. I'm trimming by hand rather than relying on an aligned-allocation API because munmap of partial ranges lets the arena give back exactly the unused tail later. Stubs return nullptr or do nothing elsewhere, so callers must fall back.

The buffer side needs to be built on these: cpu_load_arena_begin and end, an arena pointer on each buffer, and freeing the rest of the region with the last buffer. The test should check that carved buffers are aligned and consecutive and have no per-buffer prefault, and that small or non-fitting buffers are not carved. It should check that early free works, that no helper threads remain after end, that mincore reports the unused tail unmapped while the used part stays mapped, and that the data reads back intact.